When JoyToKey is installed in a folder whose path has a character Shift-JIS cannot hold, such as "Zoë" in a user name, the panel cannot find it, launch it or remember it. Today the folder is handled as Shift-JIS text, so such a path gets mangled. The panel should find and launch JoyToKey from any folder, store that folder in the settings file without losing characters, and read it back whole on the next start.

PanelForm keeps joyToKeyFolder and joyToKeyFoundIn as std::string. The search in SearchJoyToKeyFolder and LaunchJoyToKey builds paths from narrow strings, and the folder goes to the settings file through IniFile's ReadString and WriteString in Shift-JIS. A folder such as C:\Users\Zoë\JoyToKey\ has no Shift-JIS form, so it is lost before it is ever launched or saved. I am moving the folder handling to std::u16string, which is how the file system names entries. The roots, the "*.*" pattern, the program file name, the "." and ".." checks and the sub-folder list all become char16_t as well. The log stays Shift-JIS, so a new ForTheLog helper converts a folder for it and writes "?" for each code point that cannot be held.

For the settings side, ReadSettingsFile now returns the SettingsText rather than an IniFile, so LoadSettings can read the folder through ReadUnicodeValue. The "unholdable characters" warning should leave out that key's value, because the folder is now kept whole. On save, WriteUnicodeValue may switch the file to UTF-8 with a BOM. If the file cannot become UTF-8, for example because it has stray bytes that are not code page 932, I write an empty folder so that the next start searches again instead of launching from a wrong path. The new test should cover a leading blank that has to be quoted, a round trip through the file, the warning staying empty for that key, and the failing case leaving both the file contents and the encoding as they were.